The CFish source file does not follow the project's formatting style. Most of the codebase now puts opening braces for `if` and `switch` on the same line as the statement. It puts each `case` body on its own line under the label, and it leaves two spaces before a trailing `// namespace` comment. This file still has Allman-style braces and one-line `case X: return ...;` entries. That makes it stand out in reviews and produces noise whenever the formatter is run. It should be brought in line with the shared style with no change in behaviour.

Right now `CFish` uses a brace style that differs from the rest of the project. The constructor's `if (m_root != nullptr)` and the `if (runner)` and `if (runner(v))` blocks in `ShowDialog` open their braces on a new line. `OffsetSlot` and `GetOffset` both write their switches as a column of `case Whitefish: return ...;` entries, covering Herring, Anchovy, Mackerel and a default that returns `nullptr` or `0.0`. The closing comment of the anonymous namespace has only one space before `//`. Nothing here is wrong in behaviour. The file simply does not match what the project's formatter produces. The neighbouring sources being reformatted in the same sweep show the target style: same-line braces for control statements and enums, sorted includes, and a wider line limit.

I'll apply the formatter's output here rather than hand-editing to some other convention, so a later formatting run leaves the file untouched. That means same-line braces for `if` and `switch`, case labels with the return on the following line, and two spaces before the trailing comment. Function bodies keep their opening brace on its own line, as the surrounding definitions already do. I won't touch identifiers, control flow or the order of cases. The mapping from species type to offset slot must stay exactly as it is, including the default branches.

Because this is whitespace and layout only, there is nothing new for a test to pin down. The existing tests of `GetOffset`, `OffsetSlot` and `ShowDialog` with a dialog runner should pass unchanged. A simple check is that running the formatter over the file afterwards reports no further changes, and that the compiled output is identical.